Undo only answers to Alt+Backspace, and the "Beenden" menu item has no keyboard shortcut. Linux users expect Ctrl+Z to undo and Ctrl+Q to quit. Both should work, and Alt+Backspace should keep working for people who already rely on it.

Right now the main form gives the undo action, MItemBeaRueckgaengig, the single shortcut Alt+Backspace. The quit item in the riddle menu is created without any shortcut. So pressing Ctrl+Z on the grid does nothing, and closing the window takes the mouse. I'll keep Alt+Backspace and make Ctrl+Z a second binding on the same action with setShortcuts. That way both keys go through the same undo path and update the caption and enabled state together. A separate key handler on the grid would bypass the action. I'll also give quit Ctrl+Q on its existing action.

For the tests, I'll extend EveryWordSearchDragIsOneStep. After the drags leave zero marked, one Ctrl+Z on the grid should bring the count back to 4, which proves Ctrl+Z undoes exactly one step like the menu does. A new test, CtrlQEndsTheProgram, sends Ctrl+Q to p.word() and checks that the main window is no longer visible. That confirms the shortcut reaches the action even when focus is on another widget.